Clicking "Run X-Plane" in the top bar gives no feedback. If X-Plane starts, nothing confirms it. If it cannot be started, for example because the folder or executable is wrong, the click fails silently. The user should see a short notice on success and a warning naming the path that failed.

Right now TopBar::runXPlane reads the installation folder from settings and calls QProcess::startDetached on root plus the separator plus xplaneExecutableName. It ignores the returned bool, so a failed start looks the same as a successful one. I want to move the launch into TopbarController as a runXPlane() that returns that bool. That keeps process handling out of the widget and lets a test stub or drive the outcome. The path can be built with QDir(root).filePath instead of hand-joining with the separator.

In the widget, success goes through MessageBox::notify with "X-Plane was started." and returns early. Failure shows a warning box titled "Run X-Plane" that names the attempted path in native separators, so the user can see which folder setting is wrong. QProcess is then no longer needed here, and the messagebox header is. A test should check both outcomes: a started launch produces the notice and no modal box, and an unstartable one produces the warning with that title and text prefix.